When intermediate points along a levelling section are computed, the misclosure is shared out the wrong way: runs with few setups take most of the correction, and long runs take little. The correction per run should grow with its number of setups, so the intermediate heights come out right.

AlongSection takes the misclosure that the adjusted end heights leave on a section. It spreads that misclosure over the legs in proportion to each leg's weight, 10/setups. The weight is the inverse of the variance, so this is backwards. A short run, which is the most precise one, absorbs the largest share of the misclosure, and a long run absorbs the least. In a least-squares sense, a run's correction should follow its variance, which is proportional to its number of setups.

I'll sum leg.setups over the section and give each leg misclosure × setups / total. The legs' shares still add up to the whole misclosure, so the last point still lands on the adjusted height of the To point. This also drops the constant 10, which played no part in the ratio.

I'm assuming setups is always positive. A section whose total is zero would still divide by zero.

A test should use a section with legs of unequal setups, for example 1 and 3, with a known misclosure. It should check that the intermediate point's correction splits 1:3 in favour of the longer leg, and that the final point matches h at To.